When the main window is shrunk to its minimum size, some panels whose buttons sit at fixed positions get squeezed, and their buttons or fields end up partly or fully cut off. The same happens to one tab page that has no layout. At the smallest allowed size, every control on these panels should stay fully visible, so nothing becomes unreachable.

Right now the TForm1 constructor calls decorateTopPanel, then connectShell, then builds the tabs. Nothing in that sequence stops the window from getting narrower than the controls placed at absolute positions inside Panel1, Panel3, Panel2, telnetTopPanel and the TabSheet4 page. Those children are positioned by geometry, not by a layout, so Qt probably cannot compute a useful minimum size for the panel. It shrinks them freely and the controls get clipped. I could hand-tune minimum sizes in the form file, but those numbers go stale whenever a control moves.

Instead I'll derive the minimum from the content at startup. For each of those panels, I unite the geometry of its direct children only, since nested widgets are already covered by their parents. I then set the minimum width to the right edge plus a margin of 8, keeping any larger minimum already set. TForm1 declares a new private helper for this and the constructor calls it right after decorateTopPanel.

For width, the panels probably get their height from the surrounding layout. TabSheet4 is the exception: it is a page with no layout at all, so it also needs a minimum height.

One edge case: a panel with no children gives an empty rect, and the result is then the larger of the existing minimum and the margin of 8. A test should resize the window to its minimum and check that every direct child of each of these panels lies within the panel's rect.